When the computer player is seated in practice, the match screen gives no sign of it or of how hard it plays. A small "CPU" badge showing its level (easy, normal or hard) should sit beside the score panel. These badge pictures are extras. If one is missing or damaged, the game must still load without an error box and simply show no badge for that level.

Game::load currently loads the score panel and the five score ring sprites with loadKeyed. Any failure there makes load return false. The badges need different handling. They are three sprites, one per level, in the computerBadges array, loaded from their own bmp files. A missing or unreadable file must not fail the load, so loadKeyed's all-or-nothing contract is wrong for them. I'll use Sprite::loadOptional, which loads quietly. When it fails I skip that badge entirely and never add it to the scene. That way a broken badge doesn't sit in the draw list with no texture. Each loaded badge goes in hidden on layer 3, at 242,0, sized 128 by 64, next to the panel. Seating the practice computer can show the right one later.

Tests should pin down two things. With no badge files, every badge texture stays -1, the draw list count is unchanged and no error box appears. With one file damaged, only the two good badges are added, which makes the count two higher. Those badges are hidden, sit at the right place and size, and use alpha test.